Nearly every editor test starts by building the standard skin from the standard mapview and defaults and then loading it. This is spelled out by hand each time. The setup should read as a single step so the tests stay short and consistent, and so one standard fixture is shared.

In the save-while-written tests, saveWaitsForTheRest builds a skin with makeSkin(standardMapview(), standardDefaults()) and loads it right away. busyFileIsNotReplaced builds the same skin but first reads mapviewlt.ini and only then calls load. The shared test helpers now provide standardSkin, which builds that skin, and loadStandard, which builds it, loads it and returns the folder. I am switching the other test files to them as well.

The two cases need different helpers. In saveWaitsForTheRest nothing happens between building and loading, so loadStandard fits, and the file path is simply taken from the returned folder. busyFileIsNotReplaced has to read the untouched mapview before loading, so it gets standardSkin and keeps its own editor.load call. Putting loadStandard there would move the load ahead of that read. Behaviour stays the same in both cases, so the existing assertions are what pin this down. No new test is needed.